When a folder's files are protected and its key file is damaged or missing, the login screen gives the user nothing useful. The password is simply refused, or no clear reason is given. The login should say what went wrong with the key file and tell the user how to recover: where the backup copies of the key file are kept, and what name a copy must be given in the program folder.

Today cmdOKClick in the password form handles three outcomes from Sessione::checkAccess. Concesso lets the user in. Illeggibile shows a message that the password could not be read and suggests reinstalling. Negato falls through to the refusal. The session code is gaining a new outcome, ChiaviIlleggibili, for when a protected folder's key file cannot be used, and the form has to answer it. If the form left it out, the user would see a plain refusal or nothing at all, and would keep retyping a correct password. The message should not be the reinstall advice. Reinstalling does not bring back a lost key file, and the backup copies do. So I name the backup folder, with native separators from CopieSicurezza::folder(), and the file name the copy must take from KeyFile::fileName(). I also tell the user to close Chiavaro first so the copy is not overwritten.

The detail of what broke comes from Sessione::keyFileFault(). That is either the exception text from unlocking the key file or the sentence saying the key file does not exist. It starts with a capital letter, and I embed it after "Attenzione:", so I lower its first character with a small local helper. The helper must cope with an empty string. The switch needs an early return for the new case, like the other non-refusal cases. A test should check that a missing or corrupt key file in a folder that looks protected brings up this message, naming the backup folder and the key file name, and does not show the refusal.